The X25519 functions take a device's own secret as plain bytes, so any 32-byte buffer can be passed as the private scalar, whether it is the right key or some other key used for a different job. Device keys, the sealed-box ephemeral secret and the tests all pass bare SecretBytes or hex vectors. I want the X25519 secret to be its own key type, checked for length when it is made and accepted by nothing else, so that mixing keys up fails to compile. RFC 7748 vectors and low-order refusal must keep behaving exactly as before.

Today x25519_public_key and x25519_shared_secret take the secret as a span of bytes. Callers feed them SecretBytes views: DeviceKeys holds the encryption secret as SecretBytes, device_keys_from_secrets moves a decoded 32-byte buffer straight into it, and issue_key_grant clamps a random SecretBytes and passes its view. The type system cannot tell a device's X25519 scalar from an AES key or a signing seed. The crypto header already has typed 32-byte keys built on KeyBytes<32> with private constructors, such as AesKey and X25519SharedSecret, so the natural fit is one more of those, X25519SecretKey, with os_random and a from_bytes that fails on a wrong length. I would not reuse AesKey or keep the span overload, because either leaves the mix-up possible.

The test file needs to build its scalars through this type. A small helper, secret_key, turns a hex string into an X25519SecretKey via from_bytes(...).value(). The RFC 7748 vectors (the single-scalar case and the Alice/Bob exchange) and the low-order peer loop then use typed secrets, and peers stay plain hex. Expected outputs stay the same, since the bytes are unchanged and any clamping inside x25519 applies to them as before.

Elsewhere, DeviceKeys has to carry the new type. device_keys_from_secrets decodes to SecretBytes and then calls from_bytes. issue_key_grant clamps the random bytes, builds the typed key, and wipes the raw buffer before deriving the public key and the shared secret. load_granted_workspace_key passes encryption_secret directly. The test fixtures in other files that build DeviceKeys from repeated bytes switch to from_bytes(...).value(). Tests should confirm that the RFC outputs still match exactly and that the three low-order peers are still refused. A length-failure test for from_bytes would be worth adding.